When I sit behind a home router, the DCC chats and file offers I send carry an address that people on the internet cannot reach: the local address of my server connection, often a private LAN address. Offers to anyone outside my network fail to connect. I want a setting in the connect dialog where I can type the public IPv4 address my offers should carry, saved with my other settings. Leaving it empty should keep things automatic. Typed text that is not a valid dotted IPv4 address should not be kept, so that offers never carry an address a peer cannot use.

Today the connect form (TIrcConnectForm) reads and writes the profile's chat-log flag, nickname, mode, resume choice and server section under kMyInfo, but nothing about DCC. The offer address comes from ownDccAddress. Its comment says that function takes what the server sees of our connection, meaning the local address of the socket, and then falls back to the host name. Behind NAT that is a private address, so a peer outside cannot connect back. The core side gets a ConnectionProfile::dccAddress field and an IrcServer::dccAddress() override in MainSock. That override prefers the user's address and otherwise uses the public address learned through USERHOST. This form is where the user supplies that first choice.

The field goes in the AutoStart options pane, below the two checkboxes. It is a label plus a QLineEdit in one row, with the edit given the stretch. The placeholder text says that leaving it empty means the server's view is used, and the tooltip gives an example public address. OnCreateActExecute reads "DccAddress" from kMyInfo with an empty default, stores it in profile_.dccAddress, and shows it converted from cp949 like the other text. Save writes it back next to "ChatLog".

Validation is the point that needs the most care. I could store whatever the user types and let MainSock ignore garbage, since its dccAddress() already parses the profile value and falls through to serverViewAddress_. But ownHostSeen checks only that the profile string is non-empty before announcing "the DCC address you set" and skipping the server's view. A bad string would then disable the automatic path and still leave offers on the local address. So Save trims the text, converts it with cp949::fromUnicode, and keeps it only if parseDottedAddress accepts it; otherwise it stores an empty string. It also writes the cleaned value back into the edit, so the user sees that a bad entry became "automatic" rather than thinking it was saved. parseDottedAddress comes from HostLookup.h, so the form needs that include. I deliberately do not require the address to be public here. The user may know their setup better, for example a LAN-only peer, and isPublicIPv4 is meant for judging the server's view, not the user's choice.

Edge cases: whitespace around the address should be harmless because of the trim. An empty field must round-trip as empty and never be written as something like "0.0.0.0". A hostname typed into the field gets dropped, because only dotted form is a thing we can tell a peer directly. Values loaded from the ini file are not re-validated on read. That is acceptable because only Save writes the key.

For tests, the core behaviour (public-range rules, USERHOST handling, the user's address winning, stale lookups) is covered in the MainSock-side test. For the form, a test should check three things. A valid dotted address survives Save and reload. Junk or a hostname saves as empty and clears the edit. Surrounding spaces are stripped before the address is stored.